If a program is killed after it writes a registered message name's file next to its final place but before it links it in, the temporary file stays in the registered-messages folder for good. Nothing ever removes it. The next process that numbers a name should clear such leftovers. It must not touch files that are not writer temporaries, or temporaries belonging to a writer that is still running. The number the killed program had taken must stay given, and its name must get a different number that every program agrees on.

Each name gets a number file under the run directory's registered-messages folder. A writer first writes the file beside its final place and then links it in. A writer killed between those two steps leaves its temporary behind, and no code today looks for one. The lookup has a second problem. FindNumberFile picks the lowest number whose file holds the name, on the view that a number which lost a race is given back. A killed writer breaks that view: it leaves a lower number behind, while the name ends up with a higher one afterwards. So I am switching FindNumberFile to keep the highest matching number and updating its header comment to say why.

For the cleanup, I want the next numbering to scan the folder and remove only files that are clearly a dead writer's temporary. The name form I am matching carries the number, the writer's pid and its process start, then a suffix. Checking the start as well as the pid protects a live process that has reused a pid. A file whose pid and start match a running process belongs to a live writer and must stay. So must anything that only looks close: a name with no pid part, one with a pid and start but no suffix, one whose pid is not numeric, or an unrelated file like a notes file. I think removing by loose prefix or age would be simpler, but it risks deleting a live writer's file or foreign files, so strict parsing plus a liveness check is what I'm going for.

Edge cases matter here. The kill must land exactly between writing and linking. The test drives test-change-stopper to the "file written beside#2" point, polls until the child is stopped, then sends SIGKILL. Its own process start, from ce::OwnProcessStart, lets it build a name that looks like a running writer's temporary. It uses its own pid for that.

The test should first check that exactly one temporary containing "." plus the killed pid plus "-" remains. It then plants the decoy files and registers a fresh name, which must get a nonzero number. After that, the killed writer's temporary must be gone and every decoy must still exist. Last, 0xC000, the new name's number and the number "KilledWhileLinking" now gets must all differ. That pins down that the killed program's number stays taken and its name is numbered again. I'll add the includes the test needs for getpid, the process-start helper, stop status and polling.